The progress dialog becomes sluggish once a user has a long answer history. Opening it means reading every column of every answer ever given. The accuracy chart draws a stroked path with a dot on each of hundreds of quizzes. The confusions list fills with thousands of rarely repeated pairs. The dialog should open and redraw quickly no matter how many quizzes have been taken, while the summaries and the drillable confusions stay meaningful. Exporting to CSV must still write the complete history, with every field, and not a trimmed copy.

Today LoadProgress fills data_.history with ReadHistory, so every field of every row comes back just to feed the summaries. I am switching it to the lighter outline read, which fetches only quiz, correct and chosen folder, and rightness. The confusion pairs are also cut to the top kMaxConfusions. Both of those sit elsewhere. In this dialog the consequence is that data_.history is no longer the full record. cmdExportCsv_Click currently hands data_.history to ExportHistoryCsv, so after the switch it would quietly export rows with empty fields. Export therefore has to read the full history itself from db::UserDB() when that connection exists and is open.

That read can throw SkyError. I show the description in an exclamation box and return without attempting the write. If there is no open user database, history stays empty and goes to ExportHistoryCsv as before. What that function does with an empty vector still needs a look. I prefer reading on demand over keeping both copies in ProgressData, because export is rare and the whole point is to avoid the full read when the dialog opens.

For the chart, when n exceeds 200 I stop drawing the stroked QPainterPath and the per-point ellipses, which are wasted when they overlap anyway. Instead I turn off antialiasing and draw a 1-pixel polyline from the same points. Turning antialiasing off does not carry over to the text drawn afterwards in that paint, which has its own text antialiasing hint. At 200 or fewer the look is unchanged: path, gold brush, 3.5 radius dots. The confusions list gets setUniformItemSizes(true) so layout does not measure every row.

Tests should pin down that exported CSV contains the full fields even though the dialog holds only the outline. They should also check that a read failure shows a message and writes no file, and that the chart drawing changes exactly at the n > 200 threshold.